The settings code calls POSIX-only APIs directly. It uses gethostname to get the host name, and getenv("HOME") and getpwuid to build the default export folder. Because of this, the file does not build on Windows, and it also keeps its own copy of per-platform logic that other parts of the program need too. It should build and behave the same on every platform. Host name and default export folder should come from one shared place. The existing defaults must stay as they are: "localhost" as the host fallback, C:\VELORA\ORDER on Windows, and VELORA/ORDER under home elsewhere.

LocalHostName currently calls ::gethostname into a fixed 256-byte buffer. It falls back to "localhost" when that call fails or the name comes back empty. DefaultExportFolder has two paths. On Windows it returns "C:\\VELORA\\ORDER" behind an #ifdef. Otherwise it reads HOME, accepting it only if it starts with '/', then tries getpwuid(geteuid()), and ends at "VELORA/ORDER" relative if neither works. The pwd.h and unistd.h includes are what keep this file from compiling on Windows. The same pattern of raw POSIX calls appears in the Oracle connect descriptor, the ini file and master_run. So the right move is to route everything through the platform layer, not to add more #ifdefs in each file.

The platform HostName now returns an empty string when the machine has no name, so the "localhost" fallback has to stay here in LocalHostName. DefaultExportFolder reduces to one call to the platform's DefaultExportFolder, converted with Utf8FromPath so that a wide Windows path reaches the settings as UTF-8. I still need to check two things in the platform version: that it keeps the '/'-prefix check on HOME, and that it keeps the relative "VELORA/ORDER" fallback. A test should cover three cases: an empty host name gives "localhost", the default folder under a set HOME ends in VELORA/ORDER, and the Windows value is exactly C:\VELORA\ORDER.